An open-file request, whether from launch or forwarded from a second start, can replace the main view while one of its dialogs is still open. The owning pane then disappears under the user's dialog. Such requests should wait until every dialog has closed, just as they already wait while a run is going.

Right now `openFile` defers only while the main view reports `isBusy()`, which means only while a run is going. `mainViewBusyChanged` drains `m_waitingFiles` when busy turns false. A modal dialog opened by the Encrypt or Decrypt pane doesn't count as busy, so a forwarded path replaces the pane that owns the dialog. I'll have the panes count an open dialog as busy through a scoped guard that sets and clears a flag. I'll also defer whenever `QApplication::activeModalWidget()` is set, which covers dialogs that aren't the panes' own.

Draining then has two sources: busy going false, and the window's `unblocked` signal. The second one is queued, so the modal loop has fully returned before the queue is drained. So the slot becomes a plain `openWaitingFiles` that empties the list and calls `openFile` again for each path, and any path that is still blocked simply queues again. Quitting still short-circuits. Paths get cleaned up front so the deferred copy matches the opened one.

A test should cover three cases. A forwarded file while a pane dialog is open must open only after the dialog closes. A file requested during a run must still wait for the run to end. A file that arrives under a stacked second dialog must wait for that dialog too.